Incoming MIDI is not always handled at its place in the stream, and some events that end things can be lost. A program change takes effect the moment it arrives rather than where the host put it, so notes earlier in the same block play with the wrong program. When the event queue is full, a sustain-pedal release is dropped and the pedal sticks. If the queue holds nothing but note-offs, a further note-off is lost too. After an all-notes-off or other channel-mode message, note-ons from earlier in the block can still start and hang. All of these should behave as the stream says.

Today `ProcessMidiMsg` sorts each message by status. Notes, aftertouch and pitch wheel are queued. A control change above 122 calls `allNotesOff()` and returns. A program change goes to `programChangeFromMidi` and returns without being queued, so the change happens now, while the audio loop is still working through events earlier in the block. When `midiQueue` is full, anything that is not a note-off is dropped. A note-off takes the room of the latest sounding note-on, or else of any event that is not a note-off. If the queue holds only note-offs, the new one is dropped.

There are four faults. A program change has no position in the stream. A sustain release (`kSustainOnOff` with value 0) is just another control change, so a full queue drops it and the pedal stays down. A note-off can be lost when the queue is all note-offs. A channel-mode message silences everything at once, but note-ons queued at or before its offset have not been played by the loop yet. They start after the silence and hang.

I won't grow the queue. The existing comment says the room comes from Reset and allocating here would happen on the audio thread, and that reason still holds. Instead I widen the rule for what is never dropped into a static `endsSomething`. It covers note-off, note-on with velocity 0, sustain release and any program change that reaches the queue. The fallback eviction becomes "any event that does not end something". When even that finds nothing, the message is no longer discarded. It goes to a new virtual `actOnUnqueued`, so the product acts on it immediately. That is late, but it beats a hung note or a stuck pedal.

Program changes become part of the stream. `programChangeFromMidi` now returns what happened: done, staged, or to be restored where the loop reaches it. Done still returns early. Otherwise the result goes into the message's `mData2` and the message is queued like any other, so its offset decides when it acts. I copy the incoming message into a local `m` so I can rewrite `mData2`. The offset clamp (no more than one second ahead) then works on the same copy and moves ahead of the full-queue check, which removes the separate `near` copy. For a channel-mode message I call `RemoveLast` in a loop, taking out every sounding note-on with offset at or below the message's own. Note-ons at later offsets stay, because they really come after it. Velocity-0 note-ons are left alone.

The base class needs the enum of results, the new return type with `RestorePreset` still the default, `endsSomething` and an empty `actOnUnqueued`. The product must override both hooks. It also has to make the audio loop recognise a queued program change and read its kind from `mData2`. That path, and anything else that pulls program changes out of the queue, still needs checking so that a change no longer applied in `ProcessMidiMsg` is not silently skipped.

Tests should cover these cases:
- A full queue followed by a sustain release keeps the release and evicts the latest note-on first.
- A queue full of note-offs sends one more note-off to `actOnUnqueued` instead of losing it.
- CC 123 removes earlier and same-offset note-ons but keeps later ones.
- A program change answered as done is not queued, while staged or at-its-place answers are queued with the right `mData2`.
- An offset far beyond a second is clamped to the sample rate.